The project options sheet writes its choices into the project's settings, and the tests check that those settings come out right. They never check that the choices reach the compiler itself. The code that hands project options to the compiler is only pulled into this test when a build switch is defined, so in a normal build nobody confirms that unticking a flag, switching a warning off or entering a size in the sheet changes what the compiler does. I want this path always built and covered end to end, from the sheet to the compiler's option and message state.

Right now this test file includes the apply-options header only when TARN_IDE_OPTION_STORE is defined. The existing cases drive ProjectOptionsDialog, accept it, and read values back through NumberSetting and FlagSetting. That proves the sheet stores what the user types, but ApplyProjectOptions never runs here by default. So a break in the mapping from stored settings to the compiler's options would go unnoticed. I will drop the guard and include the compiler's options and messages headers directly. Whether the build switch still matters in other files, or in how the test target links against the compiler base library, needs a look.

The new case builds a DefaultProject, changes a mix of controls (the r and va flags, warning boxes W15 and W1, nc, the a spin box, and the S and mw line edits), and accepts the dialog. It then calls InitOptions and InitMessages so the store starts from known defaults. Before applying, it asserts that opt::r is set. This shows the later negative check really comes from ApplyProjectOptions and not from a default. After applying, the checks cover flags turning off (r, eva) and on (nc, and ety, which probably follows from one of the changed controls), warnings via MessageSwitchedOff, and numeric values via GetOption.

Two points deserve care. First, the name mappings: the "va" box corresponds to opt::eva, and W15 and W1 map to message numbers 54 and 40. The test should pin those numbers so a renumbering shows up. Second, units: S is typed as 200 but must arrive as 200 * 1024. Asserting the scaled value catches a missing or doubled conversion. The mw value of 7 checks a plain pass-through.